The shadow-map lookup in sunVisibility and the screen pixel rounding depend on the compiler builtin `__builtin_roundevenf`, which not every compiler or runtime library provides. I want the same round-half-to-even results without that builtin, so the renderer builds on more toolchains and its output does not change.

Today sunVisibility rejects positions outside [0, 8192) and NaN. It rounds x and z half-to-even with `__builtin_roundevenf`, halves the result, clamps to 4095 and reads the shadow at row * 4096 + col. pixelCoord uses the same builtin after returning -1 for values below -0.25, NaN, or 1e9 and above. The builtin is compiler-specific and can turn into a library call that some platforms lack. I don't want `std::round`, because it rounds halves away from zero. I also don't want `nearbyint`, because it depends on the current rounding mode. Either one would quietly change pixel positions at exact halves.

So I'm using a single portable `roundHalfEven` helper, probably placed next to pixelCoord, which moves into its own header, render/pixels.h. This file then needs to see that helper. The render header drops the pixelCoord declaration, and the test includes the new header. The helper has to match the builtin exactly. Inputs from -0.25 up through -0.0 must give 0. Exact halves must go to the even neighbour, and the float just below a half must round down. Values at and around 2^23, where floats stop having a fractional part, must come back unchanged. The test should check pixelCoord against `__builtin_roundevenf` over those points, over a dense sweep up to 2^24, and over halves k + 0.5 for k below 2^23.